When an alias is made from another engine, every cab-view and sound file in the target engine's folders is swept into the backup and taken out of the way, even files that belong to another user. That user's files are then moved aside, and Restore afterwards refuses to bring them back. The alias should leave another user's files where they are and keep them out of the backup. If the alias would have to write a file under the name of another user's file, it should change nothing and say so, naming the file and its owner.

Right now `planFolder` takes the engine's existing CABVIEW or SOUND sub-folder and puts every name that `MstsPath::listFiles` returns for the pattern into `plan.present`. Those are the files that get copied into the backup and cleared for the new ones. Ownership is never considered. Restore, on the other hand, already draws a line with `broughtBackByRestore`: it brings back the user's own files and the super-user's, and it names anything else as not brought back. So the alias packs up files that Restore will never return, and another user's cab view or sound file ends up stranded in a backup folder.

The fix is to apply the same rule when the plan is built. For each listed name I lstat the path. If it is not brought back by Restore, as judged against `ownerOfOwnFilesIn(target.folderPath)`, I record it with its uid in a new `others` map on `FolderPlan` and keep it out of `present`. If lstat fails, the name stays in `present`, so nothing changes for files I cannot read. I use lstat rather than stat so that a link is judged by its own owner, as the rest of the folder handling treats links. I do not invent a second ownership test. `ownerOfOwnFilesIn` and `broughtBackByRestore` currently sit in the later anonymous namespace near the restore code, and `planFolder` comes before them, so I move both up next to `ownerOfOwnFiles`. That keeps one definition shared by alias and Restore, so the two cannot drift apart.

Leaving the files alone is not enough if the alias wants to write one of those names. MSTS names compare case-insensitively, so a `DASH9.CVF` of theirs collides with the `dash9.cvf` the alias copies. I compare each write in `plan.writes` against `others` with `Qt::CaseInsensitive`. On a match the whole alias stops before anything is touched: in `aliasFromEngine`, after the sound plan may have been reset and before `planEngineBackup`, I check both the cab and sound plans. I say the new `belongsToAnotherUserUnchanged` message as Critical, call `deleteScratchEngines`, and return false. Refusing outright is better than silently skipping the one file, because an alias with a missing cab view would be half-made.

There is a related wrinkle in `copyRules`. It calls `accessLike(*it, true)`, which probably keeps the original owner on the backup copy. Super-user files are still treated as the user's own and backed up. They probably come from an earlier alias run as root, and keeping root as owner of their copy would leave a backup file the ordinary user cannot manage. So I pass `it->st.st_uid != 0`, and a root-owned file's copy then gets the folder owner like any new file. Whether `accessLike`'s flag means exactly that still needs a look.

Beyond this, I should check that nothing else iterates the folder expecting `present` to hold every matching file. The erased-folder path and the sound-plan reset when `writes` is empty look unaffected, but they deserve a glance.

The test needs root, so it should skip otherwise. It should give another user a `theirs.cvf` in CABVIEW and a `theirs.sms` in SOUND, run the alias, and check four things: those files remain in the listings, the backup sub-folders hold only the engine's own files, Restore names both with the other user in parentheses under `kOthersNotBroughtBack`, and the tree matches the snapshot afterwards with ownership intact. A second step should plant another user's `DASH9.CVF` and check that the alias returns false, says only the Critical message, and leaves the tree byte-for-byte as it was.